The tool's help no longer matches what the tool does. `check` omits the duplicate-transponder finding and the channel's "no" field in its JSON output. `edit` does not document its two refusal overrides, `--allow-owner-change` and `--allow-link-break`. It also leaves out several behaviours: OUT `-`, script output written before OUT is replaced, the exit when IN changes during the run, and dangling symlinks. There is no help at all for the new `backups FILE` command. Users need help text that covers these, so they can find the flags and read the exit codes correctly.

The table of CommandHelp entries is the single place where each command's usage, summary, long description, options and exit codes are written. Today the `edit` entry's usage is just "edit IN OUT [SCRIPT|-]", and its options field is an empty string. The long text says only that a refused line leaves OUT as it was and that IN is only read unless OUT names the same file. There is no `backups` entry at all. The `check` entry lists the finding kinds without duplicate-transponder. It describes the JSON findings as having kind, channel, transponder and text.

These entries have fallen behind the behaviour. The edit lock now records whether OUT is the same file as IN (replacesInput). So the help should say what happens in that case: when another program changed IN meanwhile, the edit exits 2 and writes nothing. The robustness test now expects a failed write of the script's output to leave both OUT and IN untouched, with "cannot write the edit's output; OUT was not written". That is why the text must say that printed output comes before OUT takes its place. The backups code has been reworked around UTC sequence names (the Z in YYYYMMDD-HHMMSSZ-NNNN). The help for the new `backups` command can therefore honestly say "when each was made (UTC)" and "newest first".

For `edit` I extend the usage line with both flags and fill the options field. Each option gets a two-line explanation in the same indented style as `--format` elsewhere. For `--allow-owner-change`, the help says the replaced OUT becomes the user's. For `--allow-link-break`, it says the other hard links keep the old contents. Both say that without the flag the run is refused with exit 2, because that is the consequence a user needs to weigh. I keep the exit-code text of `edit` unchanged; the new refusals already fall under "a file that cannot be ... written". The two trailing booleans of the edit entry stay false, true.

The new `backups` entry follows the shape of `check` and `diff`: a one-line summary, a long description, a `--format text|json` option, and exit codes. It omits the trailing booleans, so it takes whatever defaults the struct gives. I need to confirm those defaults are what a read-only command wants. The description has to state where backups live, because users will go looking: kavro/backups under XDG_DATA_HOME, or ~/.local/share when it is unset. It should also say that relative values count as unset. Exit 1 needs a note that an invalid FILE is still listed, just without differences. Exit 2 covers a missing folder for backups as well as the usual usage and read errors.

On `check`, I add duplicate-transponder in prose matching the other kinds: a second transponder of one frequency and polarization on a satellite. For the JSON fields, I clarify that channel is the slot and that "no" is the channel's number in the ALL list. That distinction is easy to miss when reading the output. The line wrapping stays within the width the other entries use.

A test should pin down a few things. `help edit` should print both flag names and the OUT "-" wording. `help backups` should exist and exit 0. The help for each command should still fit the table's formatting rules that any existing help test checks. It is probably also worth asserting that every command the tool dispatches has a help entry, so the next command cannot ship without one.